The draw session cannot yet carry the "one prize per person" rule. The operator needs to turn it on or off before the commitment is communicated. The rule should then be journaled and shown to the audience with the communicated list line, because it is part of what was committed to.

DrawSession wraps a ProofSession. Today it exposes setPublicValue with a publicValueChanged signal. When the commitment is noted as communicated, or when a session is resumed with a communicated list, it emits communicated carrying only the list line. ProofSession is gaining a onePrizePerPerson rule that locks once the commitment is communicated or a run starts. So DrawSession needs a setter that forwards to it and returns false, changing nothing, once the rule is fixed. It should emit onePrizePerPersonChanged only on success, so the journal and the dialog can follow. The proof dialog can then refill itself when a toggle is refused.

The communicated line also has to mention the rule, because the audience should see it next to the list. Rather than building that string twice, I'll put it in one private helper, communicatedLine, used by both noteCommunicated and resume. It appends the onePrizeLine text only when the rule is on. Tests should pin down three things: the setter is refused after communication or after a run starts, the signal fires only when the setter succeeds, and the communicated line carries the rule suffix only when the rule is on. The journal store also needs its own rule event so the setting survives a resume; that persistence should be checked as well.